Saving or loading a project moves the progress bar in only a few coarse jumps. The scene memory and the library packs, which are most of the work, advance it not at all. The bar should move for each stored scene written and each library entry read, so users see real progress on long saves and loads.

Right now CXNPJConvLibPackPrm knows nothing of progress. CDataWriteProj begins only three steps, and the read side steps once per top section. So a scene memory with many stored scenes, or library packs with many entries, sits on one step for a long time. The pack is where entries are written and read one at a time, so it is the natural place to count them. I give it a progress pointer and a flag that says whether writes count. On saving, only the scene pack should step: the writer sizes its total as three plus CountStoredScenes(). If the library packs also stepped on write, the total would overrun.

On reading, each pack opens its own sub-range sized to min(count, library count) and steps per entry read. It closes the range even when ReadEntries fails. CXNPJProjLibraries passes the progress to the scene pack, the section and the library packs. The section needs a step per pack that is not skipped. CDataReadProj has to keep its own progress pointer to hand over. A test should check that the write step total matches the steps actually taken, and that each begin on the read side is paired with an end on a damaged chunk.